The model builds its AI configuration from its preferences and secret store in a private helper that only the mention-filtering action can reach. Upcoming work, probably AI enhancement planning alongside the new publishing and GitHub features, needs the same configuration. Each caller should not have to assemble it again. The model should expose one consistent way to get the AI settings, with the same sources as the settings window.

Today an anonymous-namespace function takes a Preferences and a shared_ptr to a SecretStore. It copies the preferences into a shared_ptr and falls back to a MemorySecretStore when no secrets are given. It returns an LLMConfig. filterMentionsWithAI is its only caller, and it passes services_.preferences and services_.secrets by hand. The model's header now pulls in the enhance planner and forward-declares LLMConfig, so more model code is probably about to need this configuration. A free helper makes every caller reach into services_ and repeat the arguments, and those calls could drift apart. I'll turn it into a const member, AppModel::llmConfig(), that reads services_ itself. It needs a declaration in the header, and the forward declaration is enough for that. The body stays the same. It still copies the preferences each time, so a caller sees the preferences as they are at that moment. The null-secrets fallback is kept.

filterMentionsWithAI then calls llmConfig().makeProvider() and still catches LLMConfigError to set the status, so its behaviour should not change. A test should check that a model with no secret store still gets a working config. It should also check that a provider chosen in preferences is picked up, and that a misconfiguration still surfaces as a status message.